Each place that deals with record fields keeps its own copy of the same facts. That includes the row caption code, the export writer, the import heading matcher and the movie dialog. The copies cover a field's caption, its export heading, its label, its command-line name and its order, and they can drift apart. A new field or a renamed one should need one edit, not several. The output users see should not change.

Today FieldCaption switches over every fixed field and returns a hard-coded CRowTexts::tr caption for each one. It falls through to the custom-field headings from the ViewLook, and for anything else it returns an empty string. The same list of fields is repeated in other places: the export writer's kFixedFields, kCsvHeadings and kTextLabels, the importer's kExportNames and kChoices, and the dialog's kComboFields and kTabOrder. Each file has its own copy, which is why things drift. Since the other files are moving to a shared per-field table (InfoOf, Fields, FieldsInExportOrder), this function should take its caption from the recordtext::FieldCaption that record_strings.h provides.

Two cases still need the view. The three actor fields share one "Actors" caption, and a custom field shows the user's heading, not a fixed name. So I check the actors first, then the custom headings from ViewLook, and only then fall back to the shared caption. The order matters, because custom fields have to keep winning over any default name. I still need to confirm that the shared captions read "Movie Name", "Tape #" and so on exactly as before, including translation. A test should check the caption of each field, the actor and custom cases, and that Synopsis keeps its caption.